When one MAC address answers from more than one sender, the conflict message and warning list only the sender addresses, so an operator cannot tell which physical box is which. It should also show the IP each sender reported, and the warning should also show its node name. Scan output in CSV and JSON should list those senders in a structured form. A clone that answers late, after set or apply has begun, must also be reported. The warning should say whether a setting was withheld or may already have reached every device behind that MAC.

Right now conflictText builds "MAC answered from A and B" from bare sender addresses, and printConflictWarnings prints that same text on standard error. Scan CSV has twelve columns, ending with "conflict", and the JSON has no per-sender detail. Two devices sharing a MAC often also share an IP, so two addresses alone tell the operator little. Each one's reported IP, plus its node name in the warning, is what lets someone walk up to the right device.

I'm changing the flag so its senders are sender reports, each an address plus the response it gave, rather than plain addresses. I'll factor the list formatting into one helper that takes a flag for whether names are included. The conflict column stays short, as "A (IP a) and B (IP b)", because it goes into CSV and JSON fields. The stderr warning adds ", name '…'" through safeName, so device text is kept safe to print. I could have put names into conflictText itself, but that would bloat the column and put device text in a second field. The scan CSV's NAME_COLUMN handling only covers column 4. So the warning builds its own text, and keeps the "; duplicate IP" suffix when that flag is set as well.

I'll add a "senders" column at the end of the scan and apply CSV headers. In JSON, senders becomes an array of objects with address, ip and node_name. Rows with no MAC conflict get an empty array, and an empty CSV cell.

The harder part is set and apply. A clone that answers late, after the first reply has been taken, or whose first answers are lost, used to slip through. The setting then went to a MAC shared by two boxes. The engine tests need lateClone cases to cover this. A clone heard before sending should give OUTCOME_CONFLICT, with nothing sent. One heard only while verifying should give a conflict-after-sending state. One heard while verifying another row, for a row that needed no change, should stay a plain conflict. The outcome needs its senders too. printOutcomeWarnings then prints, for every row in a conflict state, either "nothing sent to it" or a note that the setting went out and may have reached every one of them. I'll also check that receives cut short by a signal still behave, whether or not the signal asks to stop.

These CLI tests pin down the new behaviour. The scan header and first row gain a trailing "senders" column, empty when there is no clone. The apply CSV header ends in "senders". The JSON conflict test checks the new conflict wording, the senders array contents, an empty array on the duplicate-IP-only row, and the full warning line with names. Two new cases use a clone with delay=800, one for set and one for apply. The set case must end in the conflict state, send nothing, and print the exact warning with both names. The apply case must mark the row as a conflict with two senders, still verify the other row, never send the row's new IP 192.168.1.101 to controller 1, and say "nothing sent to it".

The existing set-log test expected exactly one request batch followed by the setting. Waiting longer to catch late clones may send more requests than before. So I'll relax it to require that the log ends with the setting exactly once, and that everything before it is whole copies of REQUEST_LOG.